Today only buttons draw the blue-on-white focus ring that keyboard users rely on to see where focus is. Other focusable controls in the toolkit should be able to show exactly the same ring, so focus looks the same across the UI. Buttons must keep looking as they do now, and the ring must stay visible on both light and dark backgrounds.

At present `ButtonUI::PaintBorder` paints the normal border through `LabelUI::PaintBorder` and returns early if the button lacks focus. Otherwise it draws the ring itself. It insets `rect()` by 1.5 on each side and takes the radii from `CornerRadius()`. When that size is empty, it falls back to a pill shape using half the ring's height. It draws a 3‑wide white pen and then a 1.5‑wide `kFocusRing` blue pen over it, with antialiasing and no brush, all inside `save`/`restore`. Because this logic and the colour constant live in this file, no other control can reuse them without copying.

I plan to move the drawing into a shared `PaintFocusRing(QPainter&)` that `ButtonUI` can reach, probably on a common base, and have `PaintBorder` call it. `kFocusRing` then goes with it, so this file no longer needs its own copy. I prefer one helper over duplicating the code in each control, because copies would drift in colour, width or inset.

Some care is needed. The pill fallback for an empty corner radius was chosen for picture-only buttons, so I still need to check whether it suits every control that adopts the helper. The helper must keep `save`/`restore` so the caller's painter state is untouched. The `hasFocus()` check stays here in `PaintBorder`. A test should pin down that a focused button still gets the ring and an unfocused one does not.